When the server is started from its log-on entry on a machine with no display, it goes on to the window path, forced onto the offscreen platform, and there is no window anyone can answer. That log-on start should instead bring back the services the operator left running, the way an unattended start does, and not come up stuck.

Today main sends the bare no-argument case without a display to RunTerminalMode. Any other invocation without a display sets QT_QPA_PLATFORM to offscreen and goes on into the Qt path. The log-on entry passes a single switch, store::kLoginSwitch. With no display it therefore lands on a window nobody sees, so a headless machine that logs on brings up no services. RunHeadless already stays alive until a stop request. The headless side is gaining a login branch that calls core.StartUnattended(false, nullptr), which probably restores only the services that were running, where --autostart passes true and starts both. So in main I only need to route argc == 2 with the login argument to RunHeadless(ProgramArguments(argc, argv)), and do it before the offscreen putenv.

I match the switch through IsLoginArgument, so the case-insensitive rule that IsSwitch applies holds in both places. The branch applies only when there is no display; with a display the log-on entry still opens the window as before. Tests should check that IsLoginArgument accepts the switch in any case, and that extra arguments or a present display do not take this branch.